A progressive JPEG of only a few hundred bytes can claim a frame size such as 20000 × 20000. Opening it as a board picture makes the decoder allocate every coefficient at that stored size, roughly 800 MB, before it finds that the data is missing. The loader should refuse such a file without that allocation. Real camera photos must still load at the reduced size, for example a 6000 × 4000 colour progressive JPEG or a 10000 × 5000 grey one. The existing tests for corrupt files should also check the decoded picture against a memory budget in bytes, not a pixel count.

Today LoadPicture checks that the path is a regular file, lets QImageReader guess the format, reads the stored size and asks the decoder for a reduced size. That works for baseline JPEGs, because they can be scaled while they are read. A multi-scan (progressive) JPEG is different. Qt's decoder keeps the coefficients for the whole stored frame no matter what size it is asked for. So a tiny file with an invented frame header can cost hundreds of megabytes before the decode fails.

The limit therefore has to be applied before the decoder sees the file. I plan to read the JPEG frame header myself whenever the file starts with FF D8, then rewind it. From that header I work out the coefficient memory plus the picture the decoder writes. That picture may be larger than the reduced size, because decoder scaling comes only in eighths. I compare the total with a byte budget, kMaxDecodeBytes, which replaces the pixel bound kMaxDecodedPixels. Setting QImageReader's allocation limit from that budget protects the other formats. A byte budget fits better than a pixel count: it can count 4 bytes per pixel, an extra 32-bit copy when the picture is reduced, and coefficients that have nothing to do with output pixels. Along the way, a top-down BMP reports a negative height, so the stored height should use its absolute value. The screen-ratio code in MinimumDecodeSize moves into a shared DevicePixels helper.

The budget must not reject real photos. A 6000 × 4000 colour progressive JPEG with 4:2:0 subsampling holds about 72 MB of coefficients, and a 50-megapixel grey one about 100 MB. Both have to pass and come back reduced.

For tests, the support header gains EncodeProgressive and WithFrameSize, which patch the frame size of a small encoded picture. Both live in a JPEG fixtures header this file now includes. One test builds a grey progressive bomb under 1000 bytes that claims 20000 × 20000. It asserts that LoadPicture returns nothing and that peak resident memory grows by less than the budget. A second test loops over the colour 6000 × 4000 case and the grey 10000 × 5000 case. Each must load narrower than stored and at least as tall as MinimumDecodeSize. The corrupt-files test changes its check to width × height × 4 ≤ kMaxDecodeBytes.